The list views of the module tree window (oscilloscope items, messages, variable directories, curve list) each build the same window part by hand: a hidden panel with a tool bar over a tree list, a status bar holding a count label, and the view controls for both. They also repeat the same basic list settings. This duplication should go away, with every view keeping its current look and behaviour.

Right now TOsciItemsViewForm derives straight from QWidget. It owns panel_, status_, tools_, list_ and count_, plus panelControl_ and statusControl_, and it exposes List(), PanelWidget() and CountLabel(). Its constructor creates all of these, hides itself, and calls the LayOutListPanel helper. It then sets root decoration off, uniform row heights on, and an actions-based context menu on the list. The messages, variable-directory and curve-list forms repeat nearly all of this. A free layout helper only removes the layout lines. The members, the accessors and the constructor boilerplate are still copied into every form. So I'm turning the shared part into a QWidget base class in ui/ListPanel.h. It builds the widgets, hides itself, lays them out, applies the common list settings, and offers List(), PanelWidget() and CountLabel(). The members are protected so each form keeps using list_, tools_, panelControl_ and statusControl_ as it does now.

This header then keeps only its own actions, model_ and painting_. The constructor keeps only the per-view setup: column count, headers, selection mode, key routing and actions. Column counts and selection modes differ between views, so they stay in each form. The curve list had no CountLabel() accessor and now inherits one. That looks harmless, but it is worth a look. Tests should check that each form still starts hidden, that the panel holds the tool bar above the list, that the count label fills the status bar, and that List(), PanelWidget() and CountLabel() still resolve for the existing callers.